The calendar, day-timeline and event-list windows are tied to the remote search hub. They take it in their constructors and call it directly. A Backup page is coming that needs the same three windows to browse a recorder's recordings, but its searches are not the hub's searches. Its action button also should not read "Play". Today that page would need copies of these windows. The windows should work against whatever drives them, and the timeline and event list should take their action label from the caller. Remote search must look and behave exactly as before.

CalendarDialog holds a reference to app::RemoteSearchHub. It uses it in two ways. When the user picks a year, a month or a day, it forwards the choice to the hub through chooseYear, chooseMonth and chooseDay. Only for a month does it use the boolean result to decide whether to refresh. In refresh it reads state back: calendar() for the year, the grid cells and the selected day, and timeline() to decide whether a day cell is shown pressed. That happens only when the timeline exists and its date() equals the calendar's date(). Nothing else about the hub matters to this dialog. The timeline and event list dialogs have the same shape: their buttons forward actions, and their refresh reads a model back.

The trouble is the concrete type. Because each dialog names RemoteSearchHub, no other owner can drive these windows. The Backup page's searches need their own state and their own answers. Routing them through the hub's calendar_, timeline_ and events_ would mix two pages' requests. I will give each window a small abstract model in a search_windows header. For the calendar that is a CalendarWindowModel with chooseYear, chooseMonth, chooseDay, calendar() and timeline(). Timeline and event windows get matching TimelineWindowModel and EventWindowModel interfaces. RemoteSearchHub becomes final and implements all three, overriding the methods it already has. The hub's existing call sites then keep compiling, since the hub converts to each interface reference. I prefer this to a template parameter or std::function callbacks: an interface keeps the dialogs as ordinary QObject classes, and it keeps the read-back accessors together with the actions.

The calendar keeps its behaviour exactly. Refreshing only when chooseMonth returns true, refreshing always after a day or year choice, skipping refresh when calendar() is null, and filling the year combo only when a calendar exists at construction all carry over unchanged. timeline() stays non-const on the interface because the hub's accessor is non-const. The pressed-day condition reads it twice, which is fine.

Beyond the calendar, the timeline and event list dialogs get the same substitution, plus a constructor argument for the action button's string number. That lets Backup label it differently, and each file's local "play" constant goes away. Whoever constructs these dialogs must now pass the hub as the model, and for those two dialogs also the play text. That call site needs updating and probably belongs in the same change. Callers that build a dialog with only the hub and a parent will no longer compile for timeline and event list until they are updated.

A test should drive CalendarDialog with a fake CalendarWindowModel. It should check that clicking month-N calls chooseMonth(N) and refreshes only when that returns true, that day-N and the year combo forward their indices, and that a day button is shown pressed only when the fake timeline's date matches the calendar's date. A second test should confirm the hub-backed dialog still builds and refreshes as before.